Rebuilding function programs today stops at the first function that fails and empties every later one, even when they would build fine. The rebuild should go through the whole list, build each function the rules accept, and name every unusable one with its reason. It should still reuse the parsed texts and diagrams of functions already checked.

Right now `RebuildFunctionPrograms` owns a `SharedWork` and loops over `project.functions` itself. At the first build that returns nothing, or throws, it calls `ClearProgramsFrom` on that entry and everything after it, then gives up. The caller that reports problems per function (`RebuildEveryFunctionProgram`) avoids this by calling `BuildFunctionProgram` on each entry separately. That way each build is probably started without the `SharedWork` of the ones before, so there is no reuse. The loop also can't skip functions that the rules already refuse, for example a name already taken by a function above.

I'll turn the shared state into an object the caller keeps for the length of one list. Its `build` takes one text and behaves like `BuildCheckedFunctionProgram`. The caller then decides per function, catches exceptions per function, and keeps going. `SharedWork` stays private behind a forward-declared struct and `unique_ptr`, with the destructor defined here. The object holds a reference to the project, so the texts must not change while it lives; filling in programs is fine. I'll remove the old stop-at-first-failure function. Tests should check that a failure in the middle leaves later functions built, and that the failed entry stays empty with a reason.